Decoding long interleaved Reed-Solomon stretches in DWG 2007 files checks every codeword one at a time, which is slow for large sections. The decoder should handle many words at once, with the same corrections and the same error messages. The tests must cover where batches begin and end.

The decoder currently walks the interleaved words one by one. I am changing it to check words in groups of 32 side by side, then handle any remaining words one at a time. The existing cases use at most a handful of words, so none of them reaches a full group. I need cases that cross the group boundaries. In a 70-word stretch, byte b of word w sits at offset w + 70 b. That gives two full groups (words 0–31 and 32–63) and a tail of six words.

The cases I want are these. A clean 70-word stretch with no damage. One error inside a grouped word (offset 390 is word 40, byte 5) combined with one in the last tail word (offset 69). Two errors in grouped word 33 (offsets 33 and 733), which must still fail with "block 34 of 70", so the reported block index stays one-based and correct when the failure is found inside a batch. Finally, a System-code stretch of exactly 64 words with three errors in word 63, the last word of the second group. Together these pin down the edges of the batched path.